The diagnostics tests include their own death test for AssertFailed, which aborts silently. That duplicates a death test in the signal table's tests, which probably already reaches AssertFailed through a real failing lookup. The abort should be checked in one place, and the diagnostics file should keep only the message-formatting checks.

Right now the diagnostics test file checks two things. The first is the text FatalMessage produces, including the truncation case that keeps 224 'm' characters. The second is an AssertFailedDeathTest that calls AssertFailed with "gnssdef", "sigtypes", "GetSignalIndexInConstellation" and 322, then expects a SIGABRT kill with empty output ("^$"). Those arguments name a signal-type lookup. That suggests the natural home for this check is the signal table's death test, which can drive AssertFailed from the code path that really fails. I want to keep one death test rather than two, so I am dropping this copy instead of the other one.

Once the test is gone, nothing in this file uses SIGABRT, so the <csignal> include goes too. <cerrno> stays because ENOENT and EACCES are still used. I am adding a short comment so a reader looking for AssertFailed coverage knows where it lives. Before I rely on that comment, I still need to confirm that the signal table's death test asserts both a SIGABRT kill and silent output. If it only checks that the process dies, this would lose the "aborts silently" guarantee, and that assertion would have to move there.